When a tick runs out of time and leaves both the screen ring and the receive ring full, and those bytes turn out to be for the VT100 printer controller (after ESC [5i), the printer ring alone cannot hold them. Bytes overflow and are lost. All printer-controller bytes should reach the printer, with no overflow, and the gate should end up open.

Today the terminal's print callback stores each printer-controller byte with storePrinterByte. That function pauses the gate with GateReason::PrinterRing once the ring is nearly full. Pausing stops new input, but the bytes already buffered in the screen ring and the receive ring still get parsed and handed to print. Those two rings together can hold more than the printer ring, so the excess counts against printerOverflow and is dropped. Channel 3 avoids this because the printer drains while the ring holds the gate. I'll give Link a printBytes method for the print callback to use. It stores byte by byte and calls events_.servicePrinter() whenever the PrinterRing pause is set. Enlarging the printer ring wouldn't fix it, because its size would still have to track the other two. Dropping bytes is what we're trying to stop.

The test pushes the ESC [5i sequence into the screen ring. It fills the screen ring with 'x' until only kScreenRingReserve is free, then fills the receive ring with 'y', counting every payload byte. It ticks until everything drains and then until the printer ring is empty. It should pin down three things: printerOverflow stays 0, the printer file length equals the count, and the gate is open afterwards. The last check relies on resumePrinterIfDrained running after the final drain.